The engine library has entry points to load, play, stop, pause and restart speech, but a caller cannot tell what the listener is hearing or steer the reading once it has begun. A screen reader or caption display needs three things. It needs the sentence and word heard right now, measured from the sink's playback and not from synthesis progress. It needs to jump to another sentence of the same text without replaying it, keeping voice, pitch and volume. It needs to change speed mid-text. All three must follow the same rules as the existing entry points: any caller thread, any state, and no blocking on the sound server.

The header describes each language library through an X-macro, SELVARINE_ENGINE_ENTRY_POINTS, which lists the entry points with a suffix, type and member name. SELVARINE_DECLARE_ENGINE_API uses it to declare them. Its comment says it declares "the ten entry points". The nine control calls share one stated contract: any thread, any state, no blocking, no exception. Nothing in that set reports position or changes a running reading. A caller can only stop and start a play again, which loses the place and restarts synthesis.

I'll add a second list, SELVARINE_FOLLOW_ENTRY_POINTS, with getPosition, playFrom and setSpeed, instead of appending to the existing one. The existing list and its comments stay as they are. Anything that iterates the follow list opts in, and the test resolver and LibraryEngineSet's function table need to expand it as well. SELVARINE_DECLARE_ENGINE_API expands both lists, and its comment stops counting. Position comes back in a plain C struct, VtPosition, of int32_t fields, so the layout is fixed across the library boundary. The sentence goes into a caller buffer as UTF-8, cut at a character boundary and zero-terminated. Byte offsets into the text as it was passed let playFrom take a sentenceStart straight back. Word offsets point into the UTF-8 sentence instead, because that is what a caption shows.

The edge cases have to be written into the header. When nothing is heard, getPosition returns 0 with every field -1 and an empty sentence, and null arguments are allowed. playFrom drops queued audio, leaves a pause, and treats an offset at or past the end as normal completion. When no text is being read it returns 0 and does nothing. setSpeed clamps the way play does and takes effect from the next clause. wordStart and wordEnd stay -1 when the voice reports no words. previousStart is -1 when there is no earlier sentence. On the engine side, the EngineSet interface gains a HeardPosition with a std::string and three virtuals, and LibraryEngineSet copies the struct out of a fixed 2048-byte buffer.

A test should pin down several things. After a text ends, getPosition returns 0 with an empty sentence and -1 fields. After a pause in the first sentence, it reports start 0, the right end and previousStart -1. A 4-byte buffer truncates the sentence to "The". playFrom to the third sentence yields audio about as long as that sentence alone, and it still works after the text has been fully spoken, but not after stop. An offset at the end gives near-silence. setSpeed(200) shortens the reading noticeably.